The engine has no way to announce itself on the local network or to find peer engines there, so users must configure every peer by hand. It also cannot carry SIP traffic through a tunnel endpoint when one is configured through parameter 41. Both are wanted: peers found automatically on the LAN, and SIP sent through the tunnel whenever parameter 41 is set. The tunnel should be brought up at Init and torn down at Terminate.

The Engine class today owns the SIP stack, TLS, datagram hooks, the kit hooks and NAT traversal, among other members. It has nothing for tunnelling SIP and nothing for local service discovery. I plan to add two owned members, both held in unique_ptr. The first is a sip::TunnelEndpoint, made by Init only when parameter 41 is set and ended by Terminate. The second is a discovery::ServiceDiscovery. I declare the tunnel right after m_datagram_hooks and before m_sip. The existing comment says the stack takes the hooks off its sockets as it goes, so member order drives teardown. Putting the tunnel ahead of the stack means the stack is destroyed first, and it can still reference the tunnel while it shuts down. The discovery object goes last, next to m_nat, since it is a separate service that nothing else depends on.

I also plan a const helper, DiscoverySettings(), that builds discovery::Settings from the engine parameters, in the same style as the other parameter-driven setup functions. Init and Terminate, the parameter side-effect handling and probably the build files need matching changes in their own files. Tests should cover three cases. With parameter 41 unset, no tunnel is created. The tunnel is released on Terminate, and repeated Init/Terminate cycles do not leak it. Discovery settings should track parameter changes.